Every log line currently allocates a fresh queue node and string on the thread that logs, and the writer frees both once the line is written. Under heavy logging this per-line heap churn costs the logging threads time. Logging should rarely allocate, and memory held for this purpose should stay bounded.

Today OutputArgs news a LogCacheList holding a CString, fills it through GetBuffer/ReleaseBuffer, and enqueues it. WriteLines narrows each line into a chunk, writes it, then calls FreeLines, so every node and buffer lives for exactly one line. I want written nodes to go back to a spare list that logging threads pop from. CString does not give me an explicit capacity I can inspect or keep across clear() in a portable way, so I am switching strLog to std::wstring. Its clear() keeps the buffer, and capacity() lets me decide what is worth keeping. That also means WriteLines narrows from c_str(), and OutputArgs builds the text with clear, reserve and append.

The spare list shares m_csLogCache with the queue. It is capped at kMaxSpareLines nodes. Any node whose capacity exceeds kMaxSpareChars is freed instead of kept, so one huge message does not pin memory. RecycleLines reads the free room under the lock, filters outside it, then splices the kept nodes back under the lock. Only WriteLines adds spares, and it holds m_fileLock, so in between other threads can only take spares and the count never goes over the cap. The destructor must also free the spare list. Tests should check that reused lines carry no leftover text and that the spare count never grows without bound.